The cover report follows wrong squares point by point only up to a fixed number of them. Beyond that number, it names just the squares. That limit sits as a private value inside the report code, so no test can reach it, and nothing checks the boundary. I want the limit visible to tests. I also want a test proving that a cover with exactly that many gap squares still has its places described, while one more square falls back to naming the squares and saying there are too many.

Today the report code keeps a file-local kMostSquares of 1024. ReportPlaces checks wrong_squares() against it before calling FollowPoints. Past that count, or if following fails, it calls ReportSquares with a message that the places are too many to follow one by one. Because the constant is hidden in an anonymous namespace, a test would have to hard-code 1024 and drift silently if the limit changed. I move it into the header next to kMostCoverFaults as kMostSquaresFollowed, with the same value and meaning, and point the comparison in ReportPlaces at it. A test copy of the number would be the other option, but it would not track changes.

The test needs exactly N and N+1 squares that each hold several points. I build a 1024 by 1024 cover from 4 by 4 blocks, which lines up with the check's squares of 4 cells. In each of the first `holed` blocks I leave out the cell at 1,1, split around it as a top row, a single cell, a two-cell piece and a bottom slab. That hole's four corners fall in one square, so each holed block gives one wrong square. I assert wrong_squares() equals holed before reporting, so a miscount in the setup fails loudly.

At the limit, I expect kMostCoverFaults descriptions of "are covered by no tile" and no "too many". One past the limit, I expect zero descriptions and the "too many" text. The point budget kMostPoints could probably also force the fallback, so 1024 small holes must stay well under it. I should still check that.